When varnex imports a take, the plug-in sees it under a staged path named after the file's stem. Its messages therefore name that staged path instead of the file the user typed. For example, when an ASF has no AMC beside it, the "please provide …" message points somewhere the user never wrote. Messages should name the user's own files.

Separately, before any export runs, the command should be able to list every file an import reads: the motion, its skeleton, and the AMC the plug-in looks for beside an ASF. That way an export cannot be aimed at one of its own inputs.

Today RunImport stages the take, then installs a message sink that clears the progress line and hands each host message straight to PrintHostMessage. Any path the plug-in mentions is the staged one. After the call, staged is reset first, and the plain PrintHostMessage sink is put back only later. AcclaimMotion works out the AMC beside an ASF by hand: it replaces the last three characters of the path string with "amc". The import commands need the same "where the plug-in looks" rule to know which files an import touches, so it should live in one place. I'll use MotionBesideSkeleton for both AcclaimMotion and the new input listing, rather than copying the string surgery.

For messages, the sink will capture staged and rewrite each message's text through staged->AsTheUserNamedIt before printing, keeping the message kind. Because the sink now holds a reference into the staged take, the order after plugin.Call matters. I restore PrintHostMessage as the sink before staged.reset(), so nothing can reach a destroyed StagedTake. The rest of the teardown (progress.Clear, status and progress handlers) stays after the reset.

ImportInputs returns the motion and adds the skeleton only when it is non-empty and differs from the motion. An ASF passed as both motion and skeleton is therefore listed once. When the motion is an ASF, the AMC beside it is listed whether or not it exists. It is still a path the plug-in would read, so an export must not land there. The header declares ImportInputs. Both the single-take and multi-take command paths gather these inputs and pass them to CheckSceneExports before starting the plug-in.

A test should stage several cases: a BVH, an AMC with an ASF from a directory with a space in its name, and a lone ASF. Each time it should check that the working directory does not move, that the top instance has the expected name, and that keys are present only when motion was found. For the lone ASF, the printed "please provide " text, mapped back through AsTheUserNamedIt, should contain the user's alone.amc path.